The serial link's state currently lives in process-wide globals: the terminated flag, the PortReady counter, the suspended ReadThread, and the HexView flag. The main form also exposes raw widget members such as Memo1 and StatusBar1. This makes the send-stop test reach into global state. Tests should instead drive ending a send, and check the port, receive-thread and terminal state, through the window's own link and accessors.

Right now the send-stop test has a stopper thread that calls SetApplicationTerminated(true) once the simulator holds at least ten stored bytes. RunProgramSend takes no argument, so it must read that global. The test then checks PortReady == 1, that ReadThread is not Suspended, and that form->Memo1 is enabled. All of this is global state, which means every test shares it and must remember to reset the flag. The link object the window now owns holds the same facts. So I make RunProgramSend take the link explicitly, and the stopper calls link().setEnding(true). The reset after the join becomes setEnding(false).

The assertions map directly. portShared() replaces the PortReady count, receiveHeld() replaces the Suspended check, and terminal()->isEnabled() replaces Memo1. I keep the rest of the test unchanged: the Interrupted outcome, the stored count between 10 and 12 (the byte under way and no more), the blank panel 2, the single beep, and the terminal coming back live. Those are the behaviour I must not disturb. The include switches from serial_state.h to serial/link.h. The other suites need the same renaming: window accessors, link().hexView(), link().receiving(), and port().readTimeout() against Link::kReadTimeout.